Reading JSON members is done by hand in several places, each a little differently. The form rules have their own set of member readers, the timer preset model has its own whole-number check for durations, and the timer view model writes its config-string lookup twice. The form rule helper also runs the same rule loop twice, once for item rules and once for container rules. I want one shared way to read optional strings, booleans and number lists, and one rule-running loop, so that all callers treat absent, null and bad values alike.

In the rule helper, itemProcess and containerProcess each copy the rule vector, pop rules off the back, and feed the running response through each rule's validator. The only differences are the rule type and the input: optional text for item rules, a vector of strings for container rules. I'll fold that into one private template, process, parameterised on the rule type and the input type, and declare it in the class's private section. The templates are only instantiated in this source file, so defining them there is enough. The copy stays, with a comment saying why: a rule must not change the list it is run from. The order stays the same, last rule first.

The min-max rule reads "value" through formjson::wholeList, which returns an empty list when the member is absent. formjson is becoming an alias of a shared reader template over FormTypeError. The shared reader's list call returns an optional, so I'll use optInt64List with value_or of an empty vector to keep "absent means empty". I still need to check that the shared reader treats null like absent, as the old absent() did, and that it rejects fractions and booleans the way the old reader probably did.

Tests should cover a min-max rule with no "value" and with a null "value", both giving an empty list. They should also check that several item rules still run last to first, and that container rules do the same.